The report expression parser is hard to read because its names are clipped: a token's `pos`, a `tok` member, an `Ident` token type, an `Eq` node kind and a `parseEq` step. Other parsers in the project, such as the record filter and the SQL tokenizer, are moving to full-word names. This one should match them so a reader moving between them meets the same vocabulary. It also has to follow the mask-format header to its new snake_case name. Expressions must parse and evaluate exactly as they do today, and any existing report expression must give the same result.

The parser in this file is small and self-contained. It has a `Token` struct with a type, text, number and start offset, a recursive-descent `Parser` that holds the current token and a cursor over the source string, and an `Expression::Node` tree that `eval` walks. The logic is sound. The problem is the names. `m_tok`, `pos`, `Token::Ident`, `Node::Eq` and `parseEq` all have to be decoded. The filter parser and the SQL tokenizer are being moved to `Identifier`, `Equal` and `position` at the same time, so if this file keeps its short forms the project ends up using two words for the same idea.

This is purely a naming pass, so I am not touching the parser's structure or its rules. I rename `m_tok` to `m_token`, `Token::pos` to `position`, `Token::Ident` to `Identifier`, `Node::Eq` to `Equal`, and `parseEq` to `parseEquality`. `advance`, `isWord`, the primary-expression parsing and the `eval` switch keep their bodies. Only the identifiers they refer to change. The filter parser's lexer is also being split into small reader functions, and I could do the same to `advance` here. I am holding back because that would mix a behaviour-bearing refactor into a rename, and this lexer is short enough that splitting it adds little. For the same reason I leave `m_s`, `m_i` and the local one-letter names alone for now, so the change stays easy to verify.

The include of the mask-format header has to move to `platform/report/mask_format.h`. That only works if the header itself carries the new name. Every other file that includes the old `maskformat.h` probably needs the same update, or the build breaks, so I will search the tree for the old path rather than trust that this is the only includer.

I checked for name clashes, since several of the new names are ordinary words. `Node::Equal` sits beside `Number`, `Text`, `Field` and the rest inside the node's `Kind` enum, and nothing there is already called `Equal`. `Token::Identifier` lives in `Token::Type`, which already shares `Number` and `Text` with `Node::Kind` without trouble because each enum is reached through its own scope. `m_token` does not shadow anything in `Parser`. `position` is only written in `advance` and is not otherwise read in the parts I am touching. I will still grep for any remaining `.pos` uses to be sure nothing reads the old field.

Renaming `Token::Ident` also changes every comparison against it: the guard in `isWord`, the check before keyword and field parsing in `parsePrimary`, and the assignment in the identifier branch of `advance`. If I miss one, the compiler reports it, because the old enumerator no longer exists, so a clean build is real evidence that nothing was left behind. The same holds for `Node::Eq` in `parseEquality` and in the `eval` switch.

Testing does not need new behaviour checks. It needs the existing ones to keep passing. A test should pin down that arithmetic with `+` and `-`, string and numeric `=` comparison, `OR`, `SUM`, `COUNT`, `IF`, quoted text and dotted field names all evaluate as before. It should also confirm that malformed input, such as a field name starting or ending with a dot, or trailing tokens after a full expression, still fails. If those cases are not already covered, I will add a few so that any later restructuring of the lexer has a safety net.